Two things in the network module need fixing. Destroying a transfer whose reply Qt has already finished still aborts it and cuts its connection, which ending a transfer normally does not do. The module's get entry and the loader that calls it also each spell out the function's type separately, so if one side changes and the other does not, the build still succeeds and calls through the wrong signature. Teardown should follow one rule, and a signature mismatch should fail the build.

Today `Transfer` lets its reply go in two places. The ending path disconnects from the reply and calls `abort()` and `connection_.cut()` only when `isFinished()` is false, then calls `deleteLater()` and clears `reply_`. The destructor disconnects, aborts, cuts and deletes no matter what state the reply is in. So destroying a transfer whose reply has finished but has not yet been ended still aborts it and cuts its connection. That cut is probably needless, and it may disturb a connection Qt would otherwise reuse. I'm moving the teardown into one private `dropReply()` that both paths call, keeping the ending path's guard. The destructor calls it only when `reply_` is set, and since `dropReply()` clears `reply_` afterwards, a transfer that has already ended does nothing when destroyed.

The second problem is the entry. The loader casts the symbol it looks up to a `Get` type it declares locally, and the module defines `quorvane_network_get` on its own. Nothing ties the two together. I'll declare a `NetworkGetEntry` function type next to `networkGet` in the shared header, have the loader cast to a pointer to it, and add a `static_assert` with `std::is_same_v` after the module's definition. Any drift then fails the build. The sound module receives the same check against `SoundPlayerEntry`, which presumably lives in the services header, and that still needs a look.

A test should destroy a transfer whose reply has finished and confirm the reply is not aborted. It should also check that destroying a transfer mid-download still aborts the reply and that its callback never runs.